Reading a day's timetable while checking it against the kept one costs more than it should. Each trip's arrival and departure times are compared in vector registers, but every trip then ends in its own test and branch to report a difference. Routes with fewer than four modules are worse: they pull each stop's pair out of the register and compare it as a scalar. A day seldom differs from the kept timetable. So the check should run straight through all trips and report a difference once, at the end. It must still fail exactly when any compared pair differs.

Today `read_stops_avx2`, when `Compare` is set, gets the kept trip's pairs through `kept` and a `TimetableCheck *check`. On the four-stops-a-turn path, `compare` ORs the XOR of the held pairs against the kept 32 bytes into a local `differs` register. After the last turn, a `_mm256_testz_si256` decides whether to call `check->differs()`. On the short path, for routes with fewer than four modules or a stretch too short for a turn, each stop's low 64 bits come out through `_mm256_extract_epi64`, get compared with a `memcpy`'d pair, and are folded into a short-circuiting bool. Both paths branch once per trip, on data that almost never differs.

The trip loop that calls it keeps `kept_trips`, a copy of the check's position. It passes `&kept_trips` down and writes the copy back to `*check` at the end. The real need is a single verdict for the day. So I move the accumulator out of `read_stops_avx2` and into the trip loop. I declare one zeroed `__m256i differs` before the loop and pass its address in place of the check pointer. Both paths OR their XORs into `*differs`. After the loop, one `_mm256_testz_si256` calls `kept_trips.differs()` if anything is set, before the copy back. The function's comment changes to say the differences are OR'ed into `*differs`. The loop gets a comment explaining why trips after a differing one are still compared.

The other option the code suggests is to keep the per-trip test and only vectorise the short path. That still leaves a branch in every trip. Keeping the flag as a bool in the loop would also need a test per trip to produce it. Carrying the register across trips costs one OR per turn, which the code already pays, and a single test at the end. The price is that after a mismatch the remaining trips are still compared. Since differences are rare, that extra work is fine. It also means `differs()` is no longer called partway through. If `kept_trips.next()` behaves differently once `differs()` has been called, for example by returning nullptr so later trips skip comparing, that interplay probably changes and needs a look. The end result should be the same: the check fails if any pair differs.

On the short path I take the low 64 bits of the record with `_mm_move_epi64` and load the kept pair with `_mm_loadl_epi64`. I XOR them in a 128-bit register and OR the result into `*differs`. Only stops from `first` to `last` inclusive are compared, exactly as today, at `kept + 2 * (s - first)`. On the turn path nothing else changes: the last compare still reads at `kept + 2 * (last - 3 - first)`.

While I am here, `TimetableCheck::next` builds a two-element array and `memcmp`s it against `at` to check the stretch header. Comparing `at[0]` and `at[1]` with `first` and `last` directly says the same thing more plainly. I keep the bounds test ahead of those reads, as `values > end - at`, so a short buffer fails before anything is dereferenced.

A test should pin down several cases. A timetable identical to the kept one must pass. Altering a single arrival or departure must fail, whether the change is in the first trip, a middle trip or the last trip. It must fail on a route of fewer than four modules as well as a longer one. It must fail at a stop equal to `first` and at one equal to `last`. A change outside the stretch must not make the check fail. A kept buffer too short for a trip, or one whose header has the wrong `first` or `last`, must fail through `next`. It would also help to check that several differing trips leave the check in the same state as one.